Today the upload, verify and save commands run with nothing in the transfer panel that says what is being done: which command, how many bytes, from which base address, and how far along it is. The status line does not follow along either. Operators cannot tell a long save from a hung one. After a successful upload, the difference rows from an earlier verify stay on screen, as if they still described the PLC. A stopped save must also leave no file behind. Each transfer should show its command, its size, its base and its progress while it runs. Stale differences should go away once an upload completes.

Right now uploadProgram, verifyProgram and saveArea each mark the running command and then hand the engine a plain steps() callback. The panel is only a sink for data, so the operator never sees which command is at work, how large it is, or where it starts. verifyProgram also takes its verdict from engine::verifyVerdict, so the panel has no part in the outcome. The panel never gets told the command, the length or area.base, and that is the whole problem.

Inside the running.mark scope I want the panel to show the command, its length, area.base and statusLine. The steps callback then gets wrapped by the returned object, so progress and time-left reach both the panel and the status line. I keep this in the panel rather than in each engine function, so the engine stays free of UI. Each command has a different length. Upload uses image.length and can report done.written at the end. Verify uses engine::imageSpan(image, area). Save uses engine::saveReadLength(std::nullopt, area). Since the panel now shows the verify, the verdict should come from transferPanel.verifyVerdict so it agrees with what is on screen. I need to check that this still maps Stopped the way the old verdict did.

After an upload with TransferEnd::Done, old difference rows describe a PLC that has changed, so I clear them. After a stopped or failed upload they may still be true, so I leave them. The screenshot tool should cover a save caught mid-run once time left is known. It should then stop the save through TransferStop and check that no file at-work.plx was written.